The Norvasign server has no way to report its usage or its version. Running it with --help or --version does nothing special, so a user or packager cannot ask it what it accepts or which build it is. It should print a short usage text (in Portuguese, like the rest of the suite) or the version, then exit. It should do this before any window, locale or signal setup, and it should behave the same way as the suite's other programs.

Today main in this file sets the locale, collects argv into a QStringList and then starts either the tray window or the headless path through runHeadless, which blocks the stop signals first. Neither --help nor --version is handled. The sibling programs (Pausora, Arkivo's main, Renovix) are all getting the same early call to TProgramInfo::answer. So I hook into that shared helper instead of parsing the two flags here. That keeps the wording of the version output and the exit codes the same across the suite. Unlike Pausora, this server has no existing usage string to reuse, so I write kUsage describing --headless.

The check has to run first, before std::setlocale and before any QApplication or signal blocking. A help request should then have no side effects and need no display. When answer returns nullopt, the normal flow continues unchanged. The usage text is UTF-8 with accented Portuguese, so I build it with QString::fromUtf8. A test should check that --help and --version exit with the helper's code without starting a window. It should also check that an ordinary or --headless run still reaches the old path.